The "a file cut short" case in the DxfRepair broken-file test truncates the good DXF at exactly half its length. Where that cut falls depends on the file's content, so the case is fragile. It should always produce a reliable truncation that ends with "the file ends".

Today the case takes good.substr(0, good.size() / 2). The cut lands at an arbitrary byte, which could be in the middle of a value, a group code, or a line. Whether the reader then reports "the file ends" depends on where the half happens to fall, and the reader's repair logic may even recover from some of those cuts. Any edit to the sample file can move the cut and make the test pass or fail for the wrong reason.

I'd rather make the cut deterministic than guess at a different fraction. I search from the midpoint for the next "\n  0\n", meaning a group-0 code line, and cut just past it (+5). The file then ends right after a group code and before its value, which is always truly broken. This assumes the good sample contains a group 0 after its midpoint, and that the code is written as "  0". A DXF's closing EOF section probably guarantees both, but it is worth confirming, because a failed find would wrap npos+5 into a short prefix. The expected message stays "the file ends".